When a DOCX bookmark starts inside a nested table and ends outside it, or starts outside and ends inside one, or runs from one nested table into another, saving leaves a bookmark start without its end or an end without its start. Such bookmarks should survive edits, saves and reopening whole, with no ids repeated.

Nested tables are not read into the model. `Keep` stores them as `KeptXml` and writes the XML back on save. Ordinary bookmarks are paired through `openBookmarks_` in `BookmarkStart`/`BookmarkEnd`. A bookmark whose start or end lies inside kept XML has only one half in the model, so the save writes that half alone. I will have `KeepXml` report the bookmark ends it finds without a start through a list of `LoneBookmarkEnd`. `Keep` then passes each one to a new `PairKeptBookmark`, which ties it to the start: either a start kept earlier or an open bookmark in the model.

For the other direction, `KeepBookmarkStart` stores a kept start by id in `keptBookmarkStarts_` as a shared `KeptBookmark`, so an end read later can find it. When the model bookmark's end sits in kept marks, the model's copy has to go once reading finishes, or the id is written twice. `bookmarksKept_` records those anchors for that cleanup. I prefer pairing at read time over pulling nested tables into the model, which is much larger work. The test covers three cases: into an inner table, out of one, and between two. After an edit and two saves it expects three starts, with no missing ends, no missing starts and no repeated ids. The package counter needs the two new counts for missing halves.